This file keeps its own private copy of the days-per-month and leap-year rule, while other parts of the project probably need the same calendar logic. I want one shared implementation, so the rule cannot drift between copies and the day rollover in the Japanese message stays correct.

Today month_days does the calendar work here. It returns 31 for any month outside 1 to 12, and 29 for February in a Gregorian leap year. Otherwise it reads a fixed twelve-entry table. japanese_msg uses it after shifting the hour. When the hour goes past 23, it subtracts 24 and moves the day forward, wrapping to 1 once the day reaches the month's length. Keeping this rule in a local helper means any other file that needs month lengths has to repeat it.

I plan to delete month_days and call a shared days_in_month with the same (month, year) arguments. Before doing that, I need to confirm that the shared function exists and is visible here, probably through a common header. It must apply the same leap rule: divisible by 4 and not by 100, or divisible by 400. I also need to check what it does with an out-of-range month. I will search the project for other callers of month_days. A test should fix the rollover result for 28 February in a common year, 28 and 29 February in a leap year, 1900 against 2000, and the last day of a 30-day month and of a 31-day month.